The camera simulation now takes the place of the library's exported msleep, so the test that checks how msleep splits milliseconds into seconds and nanoseconds calls the simulation's msleep and no longer checks the library's own. The test should again run the shipped library's msleep. It should confirm that each call makes exactly one sleep of the requested length and that no real time passes.

Until now the simulation intercepted nanosleep and used the caller's object to decide whether a sleep came from libNembrel. The test simply called msleep and read the recorded pause. The simulation now defines its own msleep, and it is loaded ahead of the library, so a plain call of msleep from the test resolves to the simulation's version. The test would pass while checking nothing in the library. To reach the real one, I open the already loaded libNembrel.so with RTLD_NOLOAD, so nothing new is loaded, and look up the mangled name _Z6msleepm. I assert that the result differs from &msleep to prove I got the library's copy, and I close the handle at the end.

The library's msleep now calls the real C library sleep. Nothing intercepts nanosleep by default any more, so I turn on simcam_catch_sleeps for the duration of the test. That puts the sleep on the virtual clock as a pause of its length instead of sleeping, and I switch it back off afterwards so other tests are unaffected. For each case, including 0 ms, the test should check that msleep returns 1, that exactly one sleep was caught, that exactly one pause was recorded, and that its nanoseconds match. This relies on simcam_clear_records probably resetting the caught count each round, which I still need to check.